When a stored receipt belongs to a client that has since been taken out of billing, opening it in the receipt form leaves the client box empty, because the form only offers clients that are still billed. A saved receipt should always show its own client, by name, so the record reads correctly.

Today cargo_form calls selecciono_objeto_combo with r.Cliente on cmbCliente. The combo is probably filled only with clients whose facturacion flag is set. So when that flag has been cleared after the receipt was saved, the lookup finds nothing and the combo stays at index -1. I will not widen the client list: new receipts should still offer only billed clients. Instead, when selection fails, the receipt has a real client (r.Cliente > 0) and it is a stored one (r.Codigo > 0), I add just that client to the combo. The name comes from o_.clientes->doy_nombre, upper-cased to match the other entries, and then I select it again. A new, unsaved receipt with no match stays unselected as before.

The test saves a receipt for clienteRut and clears facturacion for that client in TR600001. It then reloads the receipt with cargo and opens a fresh form. It must show that both currentData and currentText name the client, with "IMPORTADORA DEL ESTE SRL" as the text.